When an item is changed by another window or program while the shop's operator is working on it in the item window, the refusal is handled inconsistently. On Save, the window deals with the refusal in its own way. On Delete, it only shows the message. It does not read the item again or move the focus anywhere sensible. The order and booking/return windows have their own separate versions of the same handling.

Whichever action is refused, the operator should see the message, and the window should show what is really in the database. An item deleted meanwhile should drop out of the list, and the window should return to the list. An item that an order took meanwhile should stay.

Today every entry window handles a refused save or delete its own way. ItemWindow::saveEntry shows the message itself. If the item can no longer be filled, it clears the entry, sets the viewing state, refills the list and focuses the list. Otherwise it focuses the failure. ItemWindow::deleteEntry only calls m_dialogs.fail. OrderWindow and BookingReturnWindow each have a showRefusal(typed, why) that fails and rereads. Their ValidateEntry catches a readAgain result, tells it there, and returns a copy with the message cleared, so that EntryWindow::onNewSave only moves the focus. That message-clearing copy is a workaround for the base class not knowing about rereading.

I want one path in EntryWindow. It shows the message if there is one, rereads when the failure asks for it through readAgain, and then calls focusCheckFailure. onNewSave and every window's saveEntry and deleteEntry go through it. Each window supplies only its own reread. This lets the order and booking windows drop the workaround in ValidateEntry and pass the service's result straight through. I prefer this to copying the item window's inline block into deleteEntry, because that would be a fourth copy of the same logic.

For the item window, the reread does nothing for a new entry or when FillFields still finds the item. Otherwise it clears the entry, switches to viewing and refills the list. It no longer moves the focus itself. So focusCheckFailure has to notice that the window is no longer editing and focus the list, instead of selecting the code box of a cleared entry. Before, the item window reread after any refused edit save. Now it rereads only when the refusal carries readAgain. ItemService probably needs a look to confirm that its deleted-meanwhile refusal sets that flag.

The test should use a second Context as the other program, open item 3 in Edit and delete it underneath. Save must then show the "has been deleted meanwhile" message, leave Edit, drop code 3 from the list and empty the code box. Then, while the are-you-sure question is open, the other program inserts a Dress_OBR_Details row for item 4. Delete must then be refused with "Dress is used in Dress_OBR_Details.", and item 4 must stay in the list. The other program must report no errors of its own.